In the HourglassMarksTheTurns test, the expected hourglass picture is picked by one long chained ternary on a single line. It is hard to read and check against the turn thresholds. Lay it out so each threshold and its image stand on their own line, with the test's behaviour unchanged.

The test plays turns 1 through 19. On each turn it checks that the PicShow picture file ends with the right hourglass bitmap and that the tooltip reports the turns left. The expected name comes from a nested conditional: under 4 gives hg1.bmp, under 8 gives hg2.bmp, under 12 gives hg3.bmp, under 18 gives hg4.bmp, and anything else gives hg5.bmp. All of that sits on one overlong line. It probably trips the project's formatter, and a reviewer can't easily match each bound to its file.

I'll keep the ternary and break it across lines in the formatter's aligned style, one condition per line, with the final fallback aligned under the results. I'm not moving to a lookup table or a helper function, because that would change the test's structure for no behavioural gain. The bounds, the strings and the assertions stay identical, so the test must pass exactly as before. Nothing else needs touching.